The rule for turning a fetched personal-centre record into the signed-in user's stored record is private to the personal centre screen. The settings screen now also needs to read the user's record from the server after a change whose reply was lost, and store it with the same rule. The stored phone number, user type and access code must survive, and a reply that arrives after sign-out must not recreate a user.

Today `mergedUserRecord` sits in an anonymous namespace in the personal centre controller. It copies the stored `uUserDict`, or starts from an empty object when there is none, and lays the centre record's keys over it. It then restores `uMark`, `uType` and `accessCode` from the stored record, or erases them, and sets `userId` and `userTags`. The controller hands the result to `userDataNeedUpdate(..., false)`. The settings screen will probably need exactly this when it re-reads the record after a lost change. A copy there would let the two screens drift apart on which account fields are protected, so I am moving the merge into `UserInfo`, which owns the stored dict and `uID_`.

While moving it, I am changing one edge. When there is no stored object, for example after a sign-out while the request was in flight, the merge should store nothing and return false, rather than building a record from an empty object. The personal centre call site just calls the new method and otherwise behaves as before. A settings test should pin down the behaviour after the lost sex change, once the failure is dismissed and a later re-read succeeds. It should check that the stored sex becomes the server's value, that `uMark` stays as stored, and that no further read happens once one has succeeded.